Rates, delays, phase counts, weights, case values and initial markings are currently taken as raw C++ text that runs until a clause keyword, so the compiler cannot check what they read or report their values well. These should be parsed as real expressions of the language, and a comma should allow a line break after it.

Today the parser reads each of these values with code(), stopping at a CodeEnd such as kActivityCode, kCaseValue or kListItem. The result is opaque C++ text. The checker can only scan its names and try constantValue, so it cannot say that a rate reads an unknown name or that an instance.place reference belongs only in rewards. Lists of imports, parameters and places loop on acceptPunct(","), so a line break after the comma ends the list.

I'll declare expression(what), which returns a Code that keeps the C++ together with a parsed Expr. That way code generation can probably keep using the text while AtomicChecker walks the tree. The do, when and rank clauses stay as code(), and kActivityCode stays for them. kCaseValue, kRewardCode and kConditionCode lose their uses here and can go. I'll also declare acceptComma(), which takes the comma and the newlines after it. Tests should check a list that breaks after a comma, a negative or zero rate with and without the "(it is …)" suffix, and an error for instance.place inside a rate.